Every solitaire form repeats the same drop-check boilerplate in its CanDrop/CanPair methods: null and same-pile guards, an empty-drag guard, then setting FDropTarget on success. Consolidate this so each game states only its own rule, and the shared checks stay consistent across games.

In Nestor, CanPair first rejects a null target or source, a target equal to the source, or an empty drag pile. It then checks that the target is in FTableau or FReserve and that NestorRules::Pairs accepts the front dragged card against the target's top card. On success it sets source->FDropTarget. The same skeleton appears in Klondike, Spider, Yukon, Scorpion, Simple Simon, Forty Thieves, Indian and Queen Italy. They vary in whether they insist on a non-empty drag pile, on exactly one card, or on neither.

The base form gets one helper, DropIf. It takes the rule as a callable plus a needsCards flag, so the empty-pile guard runs before the rule reads FList.front(). Nestor's check reads the front card, so it passes true. The membership test and Pairs sit inside the rule. Games that need exactly one card check the count inside their own rule. Foundation checks that take the whole drag pile leave the flag off. A test should confirm that an empty drag never pairs, that a non-pile target is rejected, and that FDropTarget is set only when the pairing is accepted.